Revealing or injecting a vault item by reference decrypts the same item twice. The name lookup already opens each candidate row's payload to learn its name, then throws the values away, and the reveal opens the row again straight after. For items whose tier lets values go out without asking the owner, that second open is wasted work on every request. I want such items answered from the payload their lookup already opened. Items that need the owner's approval must still be opened only after the yes, and their values must not be held while the owner is asked.

Today `match` walks the snapshot's collections through `answeringIn`. That asks `names_.find` for the entries answering the item name, and `matchIn` picks the first entry with a field label matching the reference, trying exact spelling first and canonical spelling second. Inside the name index, `lookUp` opens each row's payload to compare names and keeps only `withoutValues` of it. Afterwards `openedPayload` calls `openPayload` on the matched record again and returns an `ItemPayload` by value, and both `findItem` and `lookup` build their answer from that. So every successful match decrypts the winning row twice.

The index keeps no values on purpose, and I don't want that to change. Caching values inside the index would keep secrets alive past the request. Returning values for every row would hold gated items' secrets while the owner is asked. What I want is narrower: the caller says, per row, whether it wants the values, and the index hands back, only to that caller, the payloads it opened for the rows chosen. I'll pass an optional out-parameter through `find` into `lookUp`. It carries a predicate over the `ItemRecord` and collects pairs of entry and full payload. When the predicate accepts a row, `lookUp` moves the opened payload into a shared pointer and builds the entry from `withoutValues` of it. The pointer then lives beside the entry in the caller's collection. The predicate `StoreVaultItemSource` supplies is `itemsource::tierOf(row.aiAccess) == UDSAIAccess::injectable`. Every other tier is left out, so a gated item is still opened fresh after the owner answers.

The `Match` gets a shared pointer to the opened payload, found by the entry's pointer identity. `openedPayload` uses it when present, otherwise opens the row as before. It returns `std::shared_ptr<const ItemPayload>`, so the payload is never copied and is released, and wiped, when the last holder lets go. `findItem` and `lookup` dereference it. `answeringIn` takes the parameter defaulted to null, so callers that only list answering items keep today's behaviour. `matchIn` takes it by reference.

A few edge cases. One collection of wanted values is made in `match` and shared by both spelling passes. The second pass may add more pairs, but lookup is by entry pointer, so a stale pair from the first pass never answers a second-pass entry. If `find` answers from its kept entries without calling `lookUp`, nothing is opened, `of` returns null, and `openedPayload` falls back to opening. That path probably exists behind the generation check, and it still needs a look. The field-count check stays, so a payload with too few fields is still `notFound`. Entries skipped because their name key differs from the wanted one never reach the opened list.

Reusing the payload from the lookup means that, for an injectable item, the answer is the row as its lookup read it, not a re-read. The existing concurrency test asserts that writes between lookup and open are what the open answers. Its cases probably need splitting by tier. I'll lift the case table into a shared helper so it can serve more than one test, with lambdas capturing `resealed` by value now that they outlive the helper that builds them.

Tests should pin down four things. An injectable reveal decrypts the matched row once. A gated reveal holds no values while the owner is asked and opens the row again after the answer, reflecting writes made in between. A reference that two items answer still reaches neither. Lookups that don't ask for values behave as before.